When an uninstall runs its "Run Process On Uninstall" programs, the service records a run-once marker for each of them, and that marker stays in the registry after the service ends. An uninstall should leave no record of its own programs behind. It should also still clear a marker left by an older version, or by a host that never checked for the service's end, so later uninstalls do not skip those programs.

Today CleanUpInstallScript handles "Run Process On Uninstall" as its last step. It first removes any marker an earlier uninstall's service run left, then puts the executables into the deferred-run list, which is launched after the body. The service records the marker of every entry it runs, these included. So each uninstall leaves the same record behind, and the next uninstall has to clear it again. The plan is for the library, in deferred.cpp, to keep the uninstall markers in g_pUninstallMarkers next to g_pDeferredRunList. It removes them once it sees the service end.

I still keep the pre-clear in this file. A host that never polls IsInstallScriptDone, or an older build, can leave a record, and without the pre-clear the service would skip the program forever. So mostly the comments here change: the header summary and the step comment both need to explain who removes the record now. The end-to-end test should check two things. First, the "Remove" marker is gone after the wait. Second, a host that waits without polling still gets a clean run on the next uninstall.